The simulated terminal in the test harness puts all of its request handling into one long path. Frame checks, addressing, fault injection, checksum validation and every command's behaviour sit inside Handle and one big Execute. That makes it hard to see what a given command does. It is also hard to add a command, or to change how a fault spoils a reply, without reading the whole thing. I want the simulator reorganised so that each stage of handling a request and each command can be read and changed on its own. Its observable replies, notes and faults must stay exactly as they are.

Today Handle does everything itself. It rejects anything that isn't a well-formed request frame or isn't addressed to our machine number or 0xFF. It then applies FAULT_SILENT and FAULT_CLOSE and checks the CRC and end byte, answering a damaged request with the transfer-error frame. After that it builds the body through Execute, which takes the command plus loose data, n, status, out and notes parameters. DownloadStep takes a similar spread of arguments. Every command lives inside that one Execute, and that is why the code is hard to follow.

I'll split Handle into the steps it already performs. IsForUs does the frame and address check. ReplyBody applies the stopping faults and the damage check, then produces the body, or reports that no frame goes out. SpoilBody applies the faults that corrupt a body, and Writes turns the body into the writes. For the commands, I bundle data, n, status, out and the notes reference into a Command struct. Each command becomes a member handler selected by HandlerOf(command) through a member-function pointer. I prefer a table of handlers to keeping a switch with bigger cases, because each handler then reads alone and adding a command means one function and one table entry. Execute still has to route to DownloadStep while a download is in progress, so the download phases keep working. A byte with no handler should probably still behave the way it does now; I need to check what the current default case does. Notes must keep their exact text and order: the silent and close faults before the damage check, and the end-byte note chosen over the checksum note.

Tests should pin the replies byte for byte for every command and fault kind. They should also cover the ignored-frame notes and the download sequence through the last block. Any existing simulator tests should pass unchanged.